Loading a complete preset file whose groups or records are cut short still goes ahead. The download then sends every group whole, so the program's own stale copy of a stored slot goes out in place of the missing part. The tests should prove that such truncated files are refused, with the right message, before anything is sent.

The test helpers can already rewrite a value at a slash-separated path with Edited, and kRemove covers dropping an entry. There is no way to shorten an array in place, though. Truncation is the case I need to cover: a data array with fewer groups, seven output rows, a record shorter than its size, a short group_name. To build those, I add a general path reader, ValueAt, which walks objects by key and arrays by index. On top of it sits Shortened, which reads the array at the path, drops trailing elements until it has the requested size, and writes it back through Edited. The sibling test file can reuse ValueAt for its own lengthening helper.

The table should cover missing slots, short rows, short records, a non-array channel, and the current set, which reports its own lost-data message before the slot-0 failure. It should also show that arrays that are too long still load, read only up to their size. Whether the loader itself needs changing to refuse short files still needs a look.